A profile record that is damaged or hand-edited loads whatever numbers it holds. Only the bullet count is kept in bounds today. A round far past the tenth, a negative reload time, hint switches of 7, shop flags of 500 million, or negative statistics all come back exactly as read, and the game then acts on them. Every saved value should be held to its sensible range when the record is read. A record that is cut short should leave a note in the debug log saying how many values were there. The tests should pin all of this down.

Today TSaveData::Load calls Fresh, reads the fields in record order until the stream runs dry, and clamps only noOfBullets to between -1 and MaxBullets. Nothing else is checked. A short record quietly keeps fresh values for the missing fields, and nobody can tell afterwards that anything was lost. The existing round-trip test leans on this. It fills every field with next(), which is ++n * 37 - 500, so most values are negative or far out of range. It only works because Load passes them straight through.

I will hold every field to its range in one place, right after reading, rather than guard each use in the game. Load is the single way a record gets in, so a step that runs after the read loop covers damaged files, short files and future callers alike. The ranges are these:
- shop flags and the three hint switches: 0 or 1
- round: 1 to RoundsPerStage, so a round past the tenth plays the stage's last round instead of ending it at once
- reloadTimer: FastReloadTimer to ReloadTimer, which is 125 to 250
- fastestRound: 0 to NoFastestRound, which is 10000
- the running counts: floored at 0 and otherwise left alone

Fresh should use the same named constants for 250 and 10000, so the defaults and the bounds cannot drift apart.

Capping the counts only from below has a consequence. A record can legitimately hold values near the largest int, so the round settlement must not wrap into negative cash. Score, bulletsFired, noOfPerfects, totalTime, roundsPlayed, noOfMisfires, TotalKills and the stage bonuses need a held addition. CashWithBonus and TotalTimeTaken need clamping as well. A level-complete test near int max goes alongside.

For the short-record note, I count the values actually read inside the loop. If the count is below RecordValues, I write one line to the debug log: "Profile record cut short: N of 31 values read", plus a note that the rest start fresh. A complete record must log nothing about being cut short.

The round-trip test has to change. It now needs in-range values that still reveal a shifted field. The flags get two different 0/1 patterns, and round, showHints, reloadTimer and the two hint switches get legal values. The counts keep a distinct arithmetic sequence, ++n * 37 + 500. The test should also compare the whole raw record with Fields(out).

A table-driven test then stores one value per field and checks what comes back. It covers both ends, values exactly on a bound, kMin and kMax for the counts (kMax must survive), round 0 becoming 1, and 39682 becoming 10. For the shop arrays, one mixed array of -1, 0, 1, 2, large values, kMin and kMax must come back as clean 0/1 flags.

A fuzz-style test seeds mt19937 with 25 and overwrites one to four random bytes of a saved record in each of 200 trials. Each loaded result must pass an InRange check. Saving and reloading it must also give identical fields, which shows the holding step is stable.

The cut-short test gains a cut of 31 and points DebugLogToFile at a temp file around each Load. It then checks that the expected line appears for a short record and that no "cut short" text appears for a full one.